When an older database is upgraded, its existing meter readings have no origin recorded, because that column did not exist yet. Those readings were all entered by hand, so the upgrade should mark them as typed ('D'). It also needs a test proving this.

The schema tests already cover upgrading a database that is missing things, such as registering invoices an older database holds. The reading table MOV_EQUIP_LEITURA has a TP_ORIGEM column, and its index is MOV_EQUIP_LEITURA_ORIGEM. A database created before that column existed holds only typed readings. When upgradeSchema adds the column, those rows should get 'D' and not stay null. I still need to check in the schema upgrade code how the column is added and whether it fills existing rows. Adding it with a default, or following it with an update, would both do this. The reading code now carries more columns (ST_REVISAO, TP_ALERTA, and others), so the upgrade probably has to add those too.

For the test, I simulate the old database. I drop the index first, because it probably depends on the column, then drop TP_ORIGEM, then insert a bare reading. I run upgradeSchema and expect no refused statements. Finally I check that the reading's tp_origem is 'D'.